The converter's sources don't follow one consistent layout. In the SDF reader, many error-message concatenations and long condition chains run past the line width that the rest of the code keeps to. The `kFormatNames` table is padded unevenly, there is a stray double blank line after the includes, and the `ReadMesh` return chain is wrapped inconsistently. The neighbouring tokenizer, welding and test sources have the same drift. Please bring these files into one consistent formatted state so that later diffs show only real edits. Behaviour and every error message must stay exactly as they are.

The reader builds most of its error text by concatenating literals with `std::to_string` and `SdfTokenizer::Describe`. In the `Mismatch` lambda in `ReadArrayHead`, in `EntryStart`, `ArrayEnd`, `ReadIndexArray` and `ReadPointArray`, those expressions run past the width that most of the file respects. So do the `ExpectWord`/`ReadTripleBlock`/`ExpectClose` chain in `ReadHead`, the `ExpectOpen`/`ReadNodeHead`/`ReadArrayHead` check in `ReadModel`, and the parameter list of `ReadIndexArray`. The layout also errs the other way. In `ReadMesh`'s return chain, the `FaceTexCoords` call is broken across two lines although it fits on one, while the `FaceMaterials` call next to it overflows. The `kFormatNames` initializer is padded into columns that don't line up, and there are two blank lines before the namespace opens.

This is probably drift. Some code was wrapped at a wider width or by hand, other code later by the formatter at a narrower setting, and nobody reran it over everything. The other sources show the same pattern. The tokenizer and mesh-welding code define short one-line functions such as `IsBlank`, `EndsNumber`, `Sub`, `Cross` and `Canonical`. The malformed-SDF test has one-line `PrintTo` and over-long table rows. The fixture generator has long `fprintf` calls. The `WeldedMesh` trailing comments are aligned to an extra-wide column.

I could hand-fix only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next edit would bring a burst of unrelated reflow. I could instead widen the limit to match the long lines. But most of the code already keeps to the narrower width, so that would force far more churn the other way. The sensible move is to run the project's formatter over all of these files in one pass, with no logic edits mixed in. Short functions then get their bodies on their own lines, string concatenations break between operands, and table columns are realigned by the tool rather than by eye.

The one real risk is the message text. The formatter must only split between `+` operands and never inside a string literal. After the pass, each message must read byte for byte as before. That includes the spacing around "entries, MeshFormat ", " of its " and ": found ". The `kFormatNames` entries must keep their order, because the loop hands `ReadInteger` each name by index. Reflowing the `ReadMesh` chain must not reorder the `&&` operands, because that order is the order in which the arrays are read from the file. The same holds for the `fprintf` calls in the fixture generator: only their argument wrapping may change, not the bytes they write.

Nothing else needs to change alongside this. No declarations move and no includes change apart from the removed blank line. Headers are touched only where trailing comments get realigned, as in `WeldedMesh`.

Testing is mostly about showing that nothing moved. The malformed-SDF cases already pin exact substrings and line numbers, such as "FacePositions announces 3 entries, MeshFormat 2" and "Num Faces 99999999999 is out of range". If any message or read order had shifted, they would fail. The generated-scene test also depends on the fixture text staying identical. So I build and run the full suite unchanged. A useful extra check is to run the formatter again in check mode and confirm it now reports nothing for these files.